Stopping a blocked FTP transfer from another thread today means calling Abort() on the client. That racy per-object abort gets cleared when a connect starts, so callers such as the telnet client have to retry it in a loop. We want cancellation to come from a standard stop token that the caller owns. Requesting a stop should end a download, upload or active-mode wait at once with EIdAborted and leave the client unconnected. The stop should stay in force until the caller installs a new token, so it can never be lost to a race.

Right now the FTP tests cancel a transfer by calling c->Abort() from a stopper thread. In AbortEndsADownloadAtOnce that is done in both passive and active mode, and in ActiveModeWaitEndsByTimeOutOrAbort it is done while the client waits for the server's data connection. The abort is a flag on the object that the next open resets. The telnet client shows the weakness: its Disconnect spins calling Abort() every 2 ms until it can take the lock, because an abort that lands before a connect begins gets wiped. The I/O layer now takes a std::stop_token through SetStopToken and reports StopRequested. A requested stop stays in force, and a new Open fails with EIdAborted until a fresh token is installed. The FTP tests have to move to that model.

I will have each test own a std::stop_source, hand its token to the client before the transfer, and call request_stop() from the stopper thread where Abort() was called. I keep an owned token rather than a surviving Abort() shim, because a shim would bring back the reset-on-open race that the token model exists to remove. Because the stop now persists, the download test must call SetStopToken({}) before Connect(). Otherwise the reconnect would throw EIdAborted. The comment should say that callers reconnect under a new token.

One edge case is the stopper loop, which waits for the OnWork callback to set started. If the transfer never starts, that loop would spin forever and hang the suite. I will bound it with a 30-second give-up deadline so the thread always goes on to request the stop, and the EXPECT_THROW then reports the failure. In the active-mode test the token is set after login, so only the data-connection wait sees the stop. In the time-out variant no stop is ever requested, so that path behaves as before.

The tests should pin down four things. A stop ends the Get with EIdAborted within 200 ms of the request. The client then reports not connected. After a fresh token, Connect works and RetrieveCurrentDir returns "/". The active-mode wait ends on the stop rather than on its 10000 ms connect time-out. The SMTP, HTTP and session-wrapper tests change the same way.